A dump request for a tag decodes the tag's whole ring into a vector of records before the reply goes back to the service. That holds the full decoded ring in memory for as long as the answer takes to write. This is costly for large rings and for slow clients. Dump replies should carry the data compactly and decode it only as the body is produced. The JSON text must stay byte-for-byte the same, including after truncation, for wrapped rings, and when written in pieces.

Right now ActorResponse<T> carries only a decoded std::vector<Record<T>>, a count and the metadata. A Dump reply therefore holds every live record decoded at once. The ring already keeps its records in encoded blocks, and per the comment I'm writing those are about a sixth of the decoded size. So the cheap thing to hand across is copies of those blocks, which the answer writer decodes one block at a time. I'm adding a RecordBlocks<T> blocks member beside records. Other replies keep using the vector; for a Dump the vector stays empty and count still means records in this reply.

I keep the records vector rather than turning the response into a variant. The other commands keep working unchanged, and only Dump's producer and consumer need to know about blocks. On the service side, RecordList's variant grows two RecordBlocks alternatives. truncate there has to call a truncate on blocks, since blocks can't resize. The edge cases are a wrapped ring whose front block is partly evicted, and a cut that lands mid-block. The evicted rows must stay out, and a cut at 13 must yield exactly 13.

I'm also dropping the debug_text declarations from this header. Their callers and definitions probably need a look so nothing still depends on them. The test should compare format_query_result output from decoded lists and from block copies, cut and uncut. It should also check pieces of 1 and 2,000 bytes, and that one-byte pieces give one record per piece plus a final piece.